The dialog tab-order test covers the batch import dialog only in its default state. When that dialog is opened on a Pak archive, it rebuilds its compression items, and nothing checks that the tab order still follows the visible order of the fields in that case. A regression there would go unnoticed, so that path needs coverage.

The case table pairs a name with a factory returning a QDialog. Most entries use Make<T>, which probably just constructs the dialog. The batch import dialog is listed once that way, so its Open path never runs. When Open is called on a loaded Pak archive, the compression widgets are built again. Newly created widgets are likely to be added to the end of the focus chain and break the tab order. To reach that path the test needs a real archive in g_GameImages. I plan to make a Vantz archive in a temporary folder with the tormtest helpers, open it with its password, and then call Open(0).

I add this as a lambda entry in the same table rather than as a separate test, so it goes through the same TabRound check as the other dialogs. The TTempFolder is static because the factory returns the dialog, and the dialog probably still refers to the archive after the lambda exits. The lambda sets a global, so the test must reset g_GameImages after the loop. Otherwise the open archive would leak into later tests, such as the offset-dialog focus test.